On the racer list screen (state 14), touch does not line up with what is drawn. The grid's tap zones are placed at a different height from the cells the list paints, and the confirm area is tested even when the selected car's sprite is missing and nothing is drawn there. Taps should land on exactly what the player sees: each grid cell where it is drawn, and the confirm area only where the car actually appears.

Today the touch code keeps its own copy of the grid layout. The header says entry i sits at (45 + 106 (i mod 3), 85 + 88 (i / 3)), 85 by 85, and the implementation has matching private constants with `kGridTop` at 85. The header also says the count comes from the record count table, but `buildGridZones` already calls `racerListCount`, so that comment is stale. The confirm press is checked against (400, 300 - h), sized by frame 0 of `itemSprite`, with no guard. If that frame is missing, the check runs on a degenerate rectangle.

The root cause is two separate copies of one layout that can drift apart. Nudging `kGridTop` would fix it today and break again on the next layout change. Instead I want the zones built from the same racer cell and car position constants the list uses to paint. The header should then describe the grid at 88 + 88 (i / 3), one zone per `racerListCount` entry. For the confirm area, I keep the rectangle in the statics as `s_confirmZone`, an int[4], and add it to `RT_REFERENCE_FIELDS` so it is traced like the other zone tables. I test it with `isPressInRectArray`, as the grid does. When the frame has no positive width and height, I clear the field, so a stale rectangle never lingers.

A test should check three things: each grid zone equals the painted cell for that entry, the confirm zone matches the car's drawn bounds, and with the car sprite missing the zone is null and a press there does not confirm. The timer and the unlocked-flag rules must behave exactly as before.